The Schedule tab in the settings dialog is empty, and the engine's tick does nothing on a schedule unless a test injects its own duties. Operators need to list timed file sends (a time, a source file, and a destination such as a priority queue directory) and have each one carried out once, in its minute, by the running engine. The schedule should also reload whenever settings are reloaded.

Right now the Engine constructor falls back to a bare TickDuties when no duties are passed in. Its header comment says "none by default", so a production engine never runs schedule or identification work. There is also nothing in the engine that owns or loads a schedule, and the setup dialog has only an empty placeholder for that tab. I'll give the engine its own Schedule, built from programDir, and make the default duties an EngineDuties that holds a reference to it. Because it is a reference, m_schedule has to be constructed before m_duties and declared before it in the header. Injected duties still take priority, so the existing tests keep their control. loadSettingsDialog reloads the schedule next to m_lists->load(). A schedule() accessor lets the dialog and the tests reach it.

The tests should pin down the timing. An entry at 10:01 is not copied at 10:01:00.000 exactly, is copied by 10:01:00.200, and writes exactly one "Schedule" log line. It must not fire again later in that minute or afterwards. If the port is closed for the whole minute, the entry is skipped rather than run late.